The tests wait on background work (index reads, console messages, firmware flashes, plugin pipes, name lookups) with time limits that are scattered and inconsistent. Some use bare numbers like 20000, 30000 or 60000 ms. Others borrow a "patient" bound that lives under the child start-up helpers, even though they have nothing to do with child processes. On a loaded machine these waits can run out before work that is merely slow finishes, and flaky failures follow. I want every such wait to use one shared, plainly named patient bound, so it is tuned in one place.

In this file every wait on the index's background reads is written as `index.waitForBackgroundReads (ChildStartUp::patientWaitMs)`. That covers the large-file test, the test that sends everything to the index thread, the fifo and device test, the "keeps changing" test, the fingerprint test, the real-sized snapshot test and the reader-race test. The value is fine, but reaching into `ChildStartUp` for it reads as if these tests depended on starting a child process, and they do not. Elsewhere the same idea appears as bare literals. The scene command tests wait 20000 ms for the console, the file view tests build an `until` deadline from 20000, the firmware page tests use 20000 and 30000, and the IPC server tests use 30000 and 60000. One IPC comment already explains why a patient bound exists: a core has been seen to start twenty seconds late, so the bound should only end a wait that truly hangs.

The cause of the flakiness risk is that each author picked a number locally. None of these bounds is meant to measure speed. Each `waitFor…` or `pumpMessagesUntil` call returns as soon as its condition holds, so the limit only decides how long a genuinely stuck run takes to fail. A single generous bound therefore costs nothing on a passing run. It also removes the chance that one test picked a number too tight for a slow machine.

I could have kept `ChildStartUp::patientWaitMs` as the canonical name and pointed everything at it. That would spread an unrelated namespace qualifier through scene, file view and firmware tests, and the name would keep implying a start-up concern. I'd rather make the bound available unqualified from the common test support, so each call reads as `patientWaitMs`. The `ChildStartUp` code that defines or uses it today needs a look, and probably should refer to the shared one rather than keep a second copy. Otherwise the two could drift apart.

Some call sites need care with types. The file view tests add the bound to `juce::Time::getMillisecondCounter()`, which is unsigned 32-bit, so I cast with `(juce::uint32) patientWaitMs` to keep the arithmetic unsigned and warning-free. Other helpers also take the bound as their millisecond limit: `waitUntilDone`, `waitForFinish`, `waitUntilReady`, `collectMessagesUntil`, `command` and `pumpMessagesUntil`. I still need to confirm that each parameter type accepts it without narrowing. The firmware page's `pumpUntil` doc comment names "20 s", so it has to change to describe the patient bound instead. The IPC flood test that used 60000 ms is one to watch. If the shared bound is smaller than that, the test becomes stricter, so I should check what the flood actually needs before I settle the value.

The intent of each test stays the same, and only the limit expression changes. In this file the reads counted afterward (`getNumReads` of 0, 1, 2 or 3) and the expected titles and names are untouched. The look in the "keeps changing" test still uses `EXPECT_TRUE` where it did before and `ASSERT_TRUE` elsewhere.

No new test is needed to pin this down. The check is that the whole suite builds against the unqualified name and still passes. It should also pass under load, where the old literal bounds were the tightest. A quick search for remaining literal 20000, 30000 or 60000 waits, and for any leftover `ChildStartUp::patientWaitMs`, will show whether any site was missed.